Replacing elements and links in long rich texts is slower than it should be. The scans that look for a closing tag, an opening tag name, or a tag attribute run a full case-insensitive comparison at every candidate position, even when the first character already rules a match out. On large documents this adds up. Please make these scans cheaper without changing any result: matches must stay case-insensitive, including characters outside ASCII that fold to the ASCII letters being searched for, and the output of element and link replacement must be exactly as it is today.

Today `closingAt` does the full case-insensitive comparison, and four loops call it for nearly every candidate. The closing-tag lookup in `replaceElements` and `replaceLinks` stops at each "<" and compares the whole `closing` string. The opening-tag loop in `replaceElements` compares `name` after every "<". `matchTagAttribute` walks backwards through a tag and calls `closingAt` for `attribute` at every position. Most of these calls fail on the first character, so the cost is the setup and folding work spent on positions a one-character test could reject.

I want a cheap gate in front of `closingAt`, not a rewrite of it, so the exact matching logic stays in one place. For the closing tags, the second character of `closing` is "/", and it should be safe to require `data[at + 1] == u'/'` exactly. I don't expect any other character to fold to "/", but I'll confirm that before relying on it. The existing `at + closing.size() <= size` test runs first and keeps `at + 1` in range, since `closing` is longer than one character. For the name and attribute loops I'll add a small helper that asks whether a character could fold to a given lower-case ASCII letter or sign. It passes an exact match, an ASCII case variant via `(u | 0x20) == want`, and anything at or above 0x80. That last part matters because some non-ASCII characters fold to ASCII letters, and dropping them would change results. The `| 0x20` test can also let through a few control characters for signs, but those just fall through to `closingAt`, which still gives the right answer. A false pass only costs time, while a false reject would be a bug.

The helper assumes `name[0]` and `attribute[0]` are lower-case ASCII, which matches how these strings are described. It also assumes `name` is not empty, since it reads `name[0]`. Both still need a check at the call sites. The index reads are covered by the bounds already in place: `start <= size` keeps `lt + 1` inside the text when `name` is non-empty, and in `matchTagAttribute` the index `p` runs from `start` up to `run - attribute.size()`.

Tests should show that the output does not change. They should cover upper-case and mixed-case tags and attributes, closing tags written in a different case, and text with many "<" that are not end tags. They should also cover non-ASCII characters that case-fold to the ASCII letters in a tag name or attribute, so that the 0x80 pass-through is exercised.